The edit dialog receives and reports its layout as a magic string: "1" means the paper layout and anything else means on screen. The settings store the analysis options as "T"/"F" codes in the same way, and each caller has to know these codes. The goal is for callers to work with real typed values, with only the settings code knowing what gets stored.

Right now the CAdultEdit constructor takes a QString editMethod and ticks the paper option when it equals "1". Its editMethod() accessor hands back "1" or "0". The main frame and the tests pass these codes through AcvSettings::editMethod and setEditMethod. The paper wizards have the same problem: they compare viewAnalysis() to "T" and write "T"/"F" back. A typo in any of these literals compiles fine and quietly picks the wrong layout. I'll add an EditLayout enum, declared next to AcvSettings, so the dialog header includes the settings header. The dialog then takes and returns that enum, and the settings expose a typed getter and setter. The analysis flags become bools. Translating to and from the stored codes happens in one place, inside AcvSettings.

The default must not change. An unset or unknown stored value still means on screen. The main frame tests should check that a paper choice survives into the settings as kPaper, and that the dialog pre-checks the matching radio button. The main frame's use of the removed adult_edit_sheet include still needs a look.